Option dialogs wire their behaviour by hand in each dialog. That covers which controls are enabled, the status text on the toolbar button, ranges that depend on other values, bit groups, command buttons and low/high pairs. The results drift and come out differently depending on whether the operator or the camera changed a value. A refused write leaves a wrong value shown, and a camera update overwrites what the operator is typing. Docked dialogs can also land partly off the screen, and the slide animation resizes the window instead of revealing it. All of this needs one consistent behaviour and tests that pin it down.

Today a dialog binds a parameter to its widgets with `Add<...>`, and `ParamControl` keeps the value. `Display` stores the value, calls `showValue` and then the optional `onChange`. `Write` stores the value, writes it to storage, shows it again and calls `onChange`. Anything beyond that, such as enabling a field when a checkbox is on, or capping a maximum by another parameter, lives in ad hoc `onChange` lambdas in each dialog. Nothing ties those rules together, so a value the camera reports and one the operator writes can reach different code. When the storage's check refuses a write, `Write` still keeps and shows the refused value.

I want one place that re-runs every rule. `Display` and `Write` should both end in the same step, which fires `onChange` and then asks the dialog to reevaluate. The rules become declarations on the dialog: enable a control or a set of widgets when a predicate holds, compute the status word, compute a range from watched values. A watch is a parameter that is read and listened to but has no widget. Declaring rules beats adding more lambdas because one reevaluation after any change covers both paths and cannot be forgotten. I am renaming `Add` to `Bind` at the same time, because the control is bound to a name rather than added to a list. That means touching the existing test dialog and every dialog. The Exposure and Trigger dialogs are moving to designer forms, so their binding code gets rewritten anyway.

Several edge cases need care. A control marked to keep while focused must not overwrite the edit while it has focus. It remembers the new value, still runs the rules, and leaves the typing alone. When focus leaves without Enter, the typing is committed and wins. A control marked to restore on refusal puts back its previous value and quietly resets the storage, without a notification, so the widgets show what the camera holds. An explicit `Read` of a watch only calls `Display` if the value is new or not yet known, because a value the storage already held is not reported again. A bit group must keep the bits it does not own: from 0x13, setting bit 2 gives 0x17 and clearing bit 0 gives 0x16. A pair must write its ends in an order that never lets low pass high. If the new low is above the old high, high goes first. Otherwise low goes first. Ends given the wrong way round are swapped.

For the test store I need `AddInt` to take an optional check function, so a parameter can refuse values above 50. A `RulesDialog` then exercises every rule through a single `InitControls`, with a helper that sets a value in the store and forwards the notification the way the camera would. The range test should also confirm that a typed value is checked against the derived range. Typing 295 against a maximum of 290 gives the message "You must enter a number between 0 and 290" and writes nothing.

For list items, a `ParamList` should accept a source that drops ids, keeps the first n, or is computed from the items. In every case the current value stays selected.

On the window side, the docked position has to stay inside the available screen area. It goes right of the main window if there is room, to its left if not, against the right edge, or lifted up so the bottom fits. A move attempt while docked should snap back to that position. The test injects the screen area so this does not depend on the machine. The slide should keep the window at full size from the first frame and reveal it with a mask. Showing widens the mask from the left, and hiding shrinks it from the bottom up. The mask clears once the slide ends, and the animation runs exactly twice.